The message window misreports a broken fetch. When the connection drops or the protocol fails while a message is fetched through TOP, the window gives up the session and says "Messages already read !", as if the mailbox had changed. A full read through RETR or a line-limited TOP does not check for failure at all and goes on with an empty message. Any failed fetch should end the session into notepad mode. The memo should name the real cause, keeping "already read" only for when the server refused the message.

Right now Show checks for a failed fetch only in the non-forced path, right after RetrieveTop with zero lines. If the session is live and an error notice is pending, it calls Quit, switches to NotepadMode, clears the memo and writes kAlreadyRead. That text is correct only when the server answered -ERR because the message is gone. A connection that closes during the header or the body leaves an error notice too, and that path reports it under the wrong cause. The forced path also reads Mesg->Size from a possibly empty result and builds the header block as if nothing had gone wrong.

I'm moving the end-of-session steps into one helper, EndIfFetchFailed, and calling it after both fetches. It has to tell a refusal apart from a breakage. ReplyStatus equal to "-ERR" marks the refusal. The POP client will clear ReplyStatus in ReportError when the sender is not itself, so a stale status from an earlier reply cannot pass for a refusal after the connection breaks. In every other case the memo shows m_pop.ReplyText, which should hold the failure's own text. I capture refused before calling Quit, because Quit probably overwrites the reply fields. The helper returns false in notepad mode or when there is no notice, so the normal flow does not change.

A test should drop the connection after a few bytes, once during the header and once during the body of a larger second message, then press Next. The memo should read "Connection closed by the server.", the window should be in NotepadMode, "notepad" should be the last status drawn, and the POP client should be disconnected. The existing changed-mailbox test must still show "already read".